When a file the user picks in the print window can't be rendered, the tile's explanation is wrong in two ways. A PostScript file is blamed on printer setup, although it never went through the printer queue and no setup would help. An unexpected renderer failure puts raw internal error text, such as "out of memory", into the tile, where it means nothing to the user. The tile should give a plain reason the user can act on. The technical detail should still reach the log for diagnosis.

Today `renderLabels` hands the bytes straight to the renderer and turns whatever it throws into the tile's failure and reason. A `UserError` keeps its own title and details. Any other `std::exception` becomes "It couldn’t be rendered (…)." with `what()` spliced in. For a PostScript file the renderer apparently raises the setup error, which is why a user-chosen PostScript file shows `UserError::needsSetup.title`. That message suits a job arriving through the printer queue, not a file picked from disk.

I check `isPostScript` on the data before rendering. I view the `QByteArray` as a byte span and, on a match, return early with the unreadable title and a reason telling the user to convert the file first. This is better than catching the setup error after the fact: that error could come from other causes, and the byte check says exactly what the file is. For the generic exception I give a fixed, actionable reason: try again, then save or download the file again. I move `what()` into a new `cause` field on `RenderOutcome` that only the log reads. Since the outcome is built by aggregate initialisation in several places, every initialiser gets the extra member, left empty where there is no inner text. In `renderTask` the log line appends " [cause]" only when the cause is non-empty, so user-error lines keep their current text.

Tests should pin three things. The tile reason no longer carries the exception text. The log line ends with " [out of memory]" for a generic failure and with nothing extra for a user error, matched up to the newline so no stray suffix slips through. A real PostScript document now shows the unreadable title rather than the setup one.